When the person acts on the servers from the share screen, the draft on the screen is only kept if this same share had already stored a draft for that server earlier. A draft the person only looked at and then acted on is lost, and that server does not become the remembered last server. The next share opens on a stale draft or on the wrong server. Whenever the screen is saved, its draft should be stored in normalised form under its server, and that server should become the last one. A draft with no server should store nothing and change nothing.

Right now `ShareDrafts::saveScreen` normalises `screen_` and calls `persistGlobalDraft` only when the draft has a server and that server is in `storedServers_`. `persistDrafts` fills that set for each server whose draft it stores. The header calls this deliberate: a draft the share only showed is left alone, because another share may have stored a newer one. In practice, though, `saveScreen` runs when the person acts on the servers with what is on screen, so what they see is what they chose. Skipping it drops that choice and leaves the last server unchanged.

I will make `saveScreen` always go through `persistGlobalDraft`, which stores the draft under its server and makes that server the last one. That makes `storedServers_` pointless, so I will remove it, its insert in `persistDrafts`, and its header comment, and reword the `saveScreen` comment. I am not adding a separate "last server" step, because `persistGlobalDraft` already stands for that rule. The draft with no server matters here. The old guard excluded it directly. Now I rely on `persistGlobalDraft` skipping an empty server id without touching the last server, and I still need to check that it does. In the screen class, `serverChoiceStoredWithTheSend_` (servers stored later with the send) probably becomes redundant. I will check its uses, remove it, and shorten the `serverChoice_` comment.

The test should cover three things. First, a draft with no server, saved with the defaults key removed and last server "b", stores nothing and leaves "b". Second, a shown draft for "a" that this share never stored is saved anyway, and both the screen and the stored draft equal `Draft::normalized` of it. Third, to prove the saved draft is normalised: with action none, an extractedFolder working directory is stored as uploadFolder. After that save the last server is "a".